The print document code and the report code built on it have drifted from the project's formatting style. Trailing comments are padded unevenly, some declarations are wrapped where they would fit on one line, and other lines run past the column limit. Run the formatter across these files so layout differences stop showing up in reviews. Nothing may change in behaviour or in the public interface.

In the PrintDoc header, the PagePrim members carry trailing comments with padding that does not match what the formatter aligns to. The font, picture, rect and clip comments sit one column too far right. The text and color comments are short of the column used by the long edges declaration beneath them. pageWidth() has an extra space before its comment. The addTable declaration is split over three lines even though the append default fits on the second. In the related sources the pattern reverses: some single-line ifs, lambdas and calls run over the limit and need wrapping, and some if/else pairs on single lines need their branches on their own lines.

I'll let the formatter settle all of it rather than hand-tune, so the next run of the tool leaves these files alone. The include order in the test file also gets sorted, which moves preview_test_support.h into its alphabetical place. The edits touch only whitespace, line breaks and the order of includes. Default arguments, member initialisers such as picture = -1 and color = 0, and every signature stay as they are, so behaviour cannot move. The check is simple: the build still compiles, the existing PrintDoc, material report and report window tests still pass unchanged, and a second formatter run produces no edits.